When the results folder left by an earlier check holds a link, the check refuses to run. It refuses even if that link is only where one of its own earlier outputs used to be. A user has to clear the folder by hand. The check should instead remove such links as links and never touch what they point to. It should also write new results so they replace a link rather than going through it. Folder comparisons, such as whether the results folder is the logs' folder or lies inside it, should use the paths the system resolves. The check should refuse a results folder that holds the logs' folder too.

Today `PrepareResultsFolder` clears an earlier run's outputs by collecting every entry below the results folder. Any link or device it finds throws `InputError` before anything is removed. It does this because removing a link might remove its target. That is safe, but it is also blunt: a swapped-in link blocks every later run. The `Inside` helper compares lowercased `weakly_canonical` strings, and `RemoveWorkFolder` shares the same "stop at a link" rule. Results are written elsewhere, probably through plain paths that could follow a link.

I'd rather route all of this through one folder layer that lists names, tells entry kinds apart without following links, and removes a link only as a link. With that layer, an earlier results folder can lose its links without losing what they point to. A link that cannot be removed on its own, or something that is neither a file nor a folder, still stops the run before anything goes. `PrepareResultsFolder` now returns the resolved results path. `RecordResults` lists the names in the made-files record before they are written. `WriteResult` goes through the file writer, which replaces a link instead of writing through it, and it reports failure with a reason so one unwritten result doesn't stop the rest. `RemoveMadeFolder` replaces `RemoveWorkFolder`. `LogFilesIn` moves out to the received-files code, so `RunCheck`'s callers and `CheckRun` need a look.

The tests should pin down four cases. Links to folders and files in an old results folder are removed while their targets survive. The logs' folder, a folder inside it, and a folder holding it are all refused. A record behind a link counts as no record. The log listing keeps its sorted order.